The POSIX and Windows socket back ends each carry their own copy of the code that converts between our IpAddress plus port and the operating system's socket address structures, and of the code that reads the port back from a bound socket. The copies already differ: one returns the length as socklen_t, the other as int. Any fix to address handling now has to be made twice, and the two can quietly drift apart. I want one definition that both platforms use, with behaviour unchanged: IPv4-mapped addresses still go out as IPv4, and unknown families still give an empty address and port 0.

Right now the POSIX socket file defines FromSockaddr and ToSockaddr in its anonymous namespace, and the Windows file defines the same pair almost line for line. FromSockaddr copies 16 bytes for AF_INET6, builds an address with IpAddress::FromIpv4 from ntohl of sin_addr for AF_INET, and returns a default IpAddress for a null pointer or any other family. ToSockaddr zeroes the storage, writes an AF_INET address from the last four bytes when IsIpv4() holds and AF_INET6 otherwise, and returns the struct size. Both files also open-code the port lookup in BoundPort, with an ntohs on sin6_port or sin_port depending on ss_family and 0 for anything else. The only real difference is the return type of ToSockaddr: socklen_t on POSIX, int on Windows.

I plan to move the conversion into a shared socket_address.h and add PortOf(storage) for the port read, so both BoundPort bodies collapse to getsockname followed by PortOf. I could make the POSIX file the owner and have Windows call into it, but the headers and types differ too much for that. A small header both back ends include fits better. For the length I will go with int, as Windows has it. That means the POSIX callers, BindSocket and ConnectSocket, take the result through an explicit static_cast<socklen_t>, while the Windows calls stay as they are. The sizes involved are those of sockaddr_in and sockaddr_in6, so the cast is harmless.

The edge cases have to come through unchanged. An IPv4-mapped address must still come out as AF_INET with the 12-byte offset, otherwise binding to an IPv4 address on a plain v4 socket fails. A null sockaddr or an unexpected family must still give the default IpAddress, and PortOf must return 0 for a family that is neither v4 nor v6, just as BoundPort does today. Byte order has to stay network order on the way out and host order on the way back for both port and IPv4 address.

Other pieces move along with this. The shared header needs the platform socket headers, so it probably goes through the same VR620_SOCKET_HEADERS macro that the IP-address text code switches to in place of arpa/inet.h. Once the helpers are gone, the POSIX file should no longer need arpa/inet.h, and the Windows file no longer needs cstring, though I still need to check that nothing else in either file relies on them. AcceptConnection in both files presumably still calls FromSockaddr and will now reach it through the new header. I also need to confirm the helpers can live in the header without clashing with anything left in the anonymous namespaces.

A test for the shared helpers should do round trips. An IPv4 address and a port through ToSockaddr should give AF_INET with the sockaddr_in size, and FromSockaddr and PortOf should return the same address and port. The same check should run for a true IPv6 address with sockaddr_in6. It should also check a port above 255 to catch a missing byte swap, the default result for a null pointer or an unknown family, and port 0 from PortOf on zeroed storage.